Scripts still reach into the application object and input layer directly (gApp, Application.h, Input.h) to find objects, set the pick mask or read the mouse. Scripts should get these engine services only through the script base class. That keeps scripts free of engine headers and gives every lookup one place and one warning.

Today the cut-scene header declares its own CutScene::find, which only wraps gApp.findObjectHandle. findAll in the header uses it to fill each partner's handle, isFrom compares against it, and other scripts call either it or gApp directly. Now that CVirtualScript offers a static findObjectHandle (0, with the "Can't find object [name] by name!" warning, when nothing matches), the wrapper adds nothing. Keeping it would only leave two names for one lookup and keep Application.h in the cut-scene source. So I am removing find's declaration and definition, and findAll, isFrom and showNamed will call CVirtualScript::findObjectHandle directly.

Every caller of CutScene::find has to move too. The scene and portal scripts do, and I still need to check the rest of the project so nothing links against the removed symbol. isFrom keeps its sender != 0 guard, so a missing sender still never matches a missing object. A test should check that findAll leaves 0 for an absent name and the right handle for a present one, and that isFrom(0, absentName) is false.